In NetworkClientSender::writeBlock, the two video blocks each carry their own identical copy of the lines that write luma gain, black level, component level, chroma B-Y gain and chroma R-Y gain. The two copies can drift apart. A fix or a new field added in one place can be missed in the other, and the two blocks would then silently encode different things. I want that shared group written from a single place, with exactly the same output as today: same fields, same order, same conditions. The fields that belong to only one block stay where they are.

Today writeBlock has two video sections. In the first, the five level lines follow the up-conversion HD and frame-rate-conversion lines and come before multiplex level. In the second, they follow HDMI resync and down-conversion and come before force-to-dual and force-to-quad. In both, each line is guarded by isSet(f, Changes::...) and passes the matching member of the local v: lumaGain, blackLevel, componentLevel, chromaBYGain, chromaRYGain. The sequences are character for character the same. That duplication is the whole problem.

The file already has an anonymous-namespace helper, writeAudioLines, that takes the Encoder and a settings struct. I'll follow that pattern and add a sibling helper that takes the Encoder, the video settings and the field mask. The two v objects are probably different struct types, and what they have in common is the member names, so I'll make the helper a function template over the video type rather than forcing a shared base class onto the settings structs. A macro would also remove the repetition, but it reads worse and does not fit what the file already does. Keeping the helper file-local keeps it out of the public interface.

The order of the emitted lines has to stay the same, so the helper writes the five in their current sequence, and each call site uses it exactly where the old block sat. Multiplex level then still comes right after in the first section, and force-to-dual right after in the second. The guards still test the same f passed in, so nothing is emitted that was not before. I need to check that the two video structs really use the same member names and types. The template will refuse to compile if they don't, which is the check I want. Nothing outside this file should need to change.

A test should pin down the exact encoded output for both video blocks: all five level fields set, a subset set, and none set. The bytes and their order should be identical to what the current code produces, including the neighbouring fields on either side of the group.